Merging the source listings into comparison rows reserves room for only as many rows as the longest single listing. When the sources hold different files, the merge makes more rows than that, so the result vector grows, copies its rows and keeps slack capacity. On large multi-source comparisons this wastes memory and time. The merged rows should be stored at their exact count from the start, with no regrowth and no unused capacity.

MergeSourceLists sums the listing sizes into total, which is used for progress, and also tracks longest, then reserves longest rows. The merge emits one row per distinct path across all sorted listings. That count lies between the longest listing and the sum of all listings. When sources differ, reserve(longest) is too small, and the vector reallocates and moves whole ComparisonResult objects, each holding a FileInstance per source. Reserving total instead would avoid the regrowth but over-allocate badly when the sources mostly overlap. I want the exact count, so I'll run a cheap first pass of the same merge that only counts rows. It uses the existing NextPath plus a small helper that advances every cursor sitting on that path, judged by order.Same, just as BuildInstances consumes them. The pass compares strings but copies nothing.

The counting walk must step exactly as the real merge does. Otherwise the reservation is wrong, though still harmless, because push_back would just grow. With all listings empty the count is zero, and reserve(0) is fine. total keeps its clamp to 1 for progress. The count pass ignores cancel, which is acceptable because it is linear and builds nothing. While I'm at it, moving isLocal next to exists in FileInstance shrinks padding, which matters with one instance per source per row. A test should check that rows.size() equals capacity() for overlapping and disjoint listings, and that the rows themselves are unchanged.